Channel names in GBK stop working once the program is built for Windows. Reading a radio's memory turns Chinese names into replacement characters, and typing a Chinese name is refused as if GBK had no such character. Converting between names and GBK should behave the same on every platform, and should not depend on what the Qt build happens to support. Only then is the Windows port usable for Chinese users.

Today `character_of` and `code_of` each build a `QStringDecoder` or `QStringEncoder` from the name "GBK" and trust `hasError()`. Whether Qt knows that name depends on how Qt was built. Outside the UTF family it probably needs ICU or iconv underneath, and a Windows Qt very likely has neither. On such a build the converter is invalid, so every decode falls through to `QChar::ReplacementCharacter` and every encode returns `std::nullopt`. Switching to another codec name would not help for the same reason. So I will route both directions through a project-owned GBK table behind `Gbk::Decode` and `Gbk::Encode`. Each returns an optional, so a failure shows up as an empty optional and is no longer a flag on a converter object.

The checks around the calls keep their meaning. An empty decode still yields the replacement character. On encode, an empty result or one longer than two bytes is still rejected, and a code of 0 is still rejected. `Erased_code` 0xFFFF has to stay outside anything the table maps. The demo memory's `put_name` uses the same encoder with `value_or` an empty array, so its size assertion catches a character the table lacks. The sim test decodes names with `QStringDecoder` too. It should compare raw GBK bytes instead, so it checks the table itself and does not lean on Qt. Tests should also round-trip ASCII, a few two-byte characters, and characters that GBK lacks.